Typing into a lookup column to get completions is slow on large lookup tables. Every fragment scans the table in code order with LIKE on the code and the name. On SQLite databases that already hold a full-text trigram index for the lookup table, completion for fragments of three or more letters should use that index. The results must stay the same: same rows, case-insensitive, quotes and wildcards matched literally, and writes shown at once.

Today `matching` in the name cache builds LIKE conditions on the code (only when it is a string) and on the name, then reads rows in code order until it has `limit` matches. For a rare fragment that means reading most of the table. I will check once per cache whether a "<table>Search" virtual table exists, using pragma_table_info with the table name split into schema and name. I keep its lower-cased column names in an optional set, so that an empty set means no index and the pragma never runs again. The index is used only when the code is a string, the fragment has at least `TrigramLength` characters, and both columns are covered. Shorter fragments or number codes go through the existing scan.

Common fragments are the catch. The index would list every hit before sorting, while the scan stops after `limit` rows. So I count the index hits first and, above `MostIndexedMatches`, I return nothing and fall back to the scan. The fragment becomes one quoted phrase with its double quotes doubled, so that OR, *, % and " match literally. The table listing in the test support must skip the virtual table and its shadow tables. Tests should cover case-insensitive name and code fragments, literal operators and percent signs, and rows found correctly after updates, deletes and inserts.